The engine test fixture can snapshot the game folder as a map of paths to contents, but the tests have no compact way to compare the whole folder's state. The new killed-install tests need a single value that captures every file name and byte below the game folder. With it they can check that a recovered uninstall restores the folder exactly, or report cheaply that something changed.

The fixture already walks game() and returns a QMap of relative path to file bytes from snapshot(). Comparing those maps works, but a test that kills an install at many points probably wants one short value per state, to compare or print. I'll add a const helper that hashes the snapshot with SHA-256 and returns the hex result. Building on snapshot() keeps the same view of the folder, including whatever it records for directories, rather than walking the folder a second time.

The edge case is ambiguity. If I only concatenated names and contents, different folders could produce the same byte stream. So for each entry I feed the UTF-8 key, a NUL, the decimal size of the content and another NUL, then the bytes. QMap iterates in key order, so the result does not depend on the order the filesystem lists files. Tests should show that an unchanged folder hashes the same every time and that a rename or a one-byte edit changes the hash. I need QCryptographicHash included.